Saving an .xls workbook with millions of distinct texts writes a corrupt string index once the strings-per-bucket count no longer fits in 16 bits, so readers look in the wrong place. The index should stay valid, and workbooks beyond the format's reach should be refused with a clear error.

Today `SharedStrings::write` computes `perBucket` as max(8, (count + 127) / 128) and stores it with `u16`. Past 128 * 65535 strings that value wraps to a small number, and readers that use EXTSST jump to the wrong offsets. I'll move the calculation into a small function that clamps to 65535. Above the cap the bucket count then grows past 128. I'll use count / 128 + 1 rather than rounding up, so at most 128 buckets are needed below the cap. Because EXTSST must be a single record of at most 8224 bytes, 1027 buckets is the real ceiling. So `add` has to refuse a new distinct text beyond 1027 * 65535, while repeated texts still resolve.

I'll also move `++m_references` so that a refused add does not count. Tests should pin bucket sizes at 0, 1023, 1024, around 128 * 65534 and 128 * 65535, at the cap and at 0xFFFFFFFF. They should also check that lookup of existing texts still works, and that a workbook just past the wrap point reads back through xlrd with correct buckets.